The compound record used across the analysis code mixes two kinds of data. One kind is the inputs: the formula counts, the two solvent slots and the found C/H/N/S values. The other is the calculated percentages for a given set of solvent and water amounts. To evaluate a mixture, callers copy the whole record and let a function overwrite its calculated fields. The found values sit in four separately named fields, so they cannot be handled uniformly. The record should describe only the compound and its measurements, and evaluating a mixture should give back its percentages as a result. The amount-range test must keep checking the same property under that model.

This test checks the amount-range walk against a brute-force rule. A helper, EveryPoint, steps over every grid point and records the lowest and highest amount of each component among points whose misfit is within the limit. The test builds a compound for each of 2000 trials. Most trials use C20H25NO3 with CH2Cl2 and toluene. Every tenth trial uses C2H4Cl4. Some trials use a sulfonate with DMSO in the second slot. Each trial then copies the record into `mixture` and calls ComputeComposition with random amounts, which writes calcC through calcS into that copy. The found values are those percentages rounded to two decimals, plus a jitter of up to ±0.3. EveryPoint reads compound.slots[...] to build its MixtureEvaluator, and reads foundC through foundS to form the four deviations.

The reason for touching this file is that the compound type itself is being reshaped. The record becomes a Compound with `solvents` instead of `slots` and a four-element `found` array. Computing a mixture becomes ComputeMixture, which takes the compound, the element table and an array of three amounts, and returns a MixturePercentages value. Nothing in the test changes what it asserts. It only has to speak the new vocabulary, and the benchmark, the search-by-bounds tests and the fit-map test need the same translation.

The benchmark and the search-by-bounds tests read mixture.calcC and its siblings by name and assemble `found` in a braced list. Here I would rather loop. CalculatedOf turns a MixturePercentages into an array of four values, probably declared in analysis/fit_evidence.h, which is why that header gets included. With it, rounding and jittering become one loop over the indices, which is shorter and cannot pair the wrong calculated value with the wrong found slot. The fields could also be spelled out as the other files do. That works, but it repeats four near-identical lines, and that repetition is exactly what the array was meant to remove.

The point to get right is order. EveryPoint's deviations index found[0] through found[3] as carbon, hydrogen, nitrogen and sulfur. CalculatedOf must return its values in that same order, and I need to confirm this in its definition rather than assume it. The scatter entries and any "determined" mask presumably use the same indexing too.

Randomness is the other subtle point. The jitter draws stay in C, H, N, S order as before. The three amounts, however, now go into a braced initializer, which is evaluated left to right. The old function-call arguments had an unspecified evaluation order. So the exact random sequence may differ from before on some compilers. That is harmless, because the test claims agreement on every trial and does not depend on particular draws.

The constness improves too. `mixture` is now a const value instead of a mutated copy of the compound, so the compound handed to the code under test can no longer carry stale calculated fields. What the test should still pin down is unchanged. For thousands of random compounds, steps, thirds settings and partial element determinations, AmountRangesWithin must report exactly the bounds that the every-point walk finds, including when sulfur appears both in the compound and in a solvent.